When the program is ended by a signal (a kill or terminal hangup) or by a logout, unexported work is lost or handled badly. Under Qt 5 a logout that asks to save work closes every window and quits, even when the user then cancels the logout. The program should keep unexported work for recovery on such ends, and leave it to the window to ask during a logout.

Today runRestartLoop turns on high-DPI scaling and then runs a loop. Each pass builds a QApplication and a MainWindow, shows the window, and runs exec until the code is something other than the reboot code. A signal ends the process with no chance for the window to write its recovery copy or to end its event loop cleanly. Qt 5's fallback session management closes all windows on a save request and quits even when the logout is cancelled. That clashes with the window now answering commitDataRequest itself. So before the loop I turn that fallback off, using the deprecated call guarded by a Qt version check with deprecation warnings silenced. Qt 6 has no such fallback.

I also install the signal handling once, before the loop. Inside each pass I hold a scoped EndSignals object whose action calls window->endWithoutQuestion(). It is declared after the window, so it is destroyed before the window goes and never calls into a destroyed one. After the loop I re-raise any signal that ended it, so the process still exits the way the signal asked. Tests should check that a signal during exec leaves the recovery copy, ends without a dialog, and exits as that signal. They should also check that a cancelled logout under Qt 5 keeps the window open.